Filing request history slows the proxy and can trip up workspace edits. Every proxied send ends up as its own small write transaction, and that transaction competes for the database's single write lock with the store's regular writes. The commit that fills the log also pays for tidying it, right on the send path. I want history filed in groups, with a bounded delay so that a killed process loses only its last moments of entries. Writers to the same database should take turns instead of colliding. Readers that ask for the history should still see everything queued, with no added wait.

Right now `HistoryWriter::run` wakes as soon as the queue has anything in it, takes whatever has piled up and writes it in one IMMEDIATE transaction. `queue` only notifies when `writer_waiting_` is set. Under steady traffic that still means close to one transaction per send. Each of those takes SQLite's write lock against the main pool's connections, which belong to a separate pool on the same file. Whichever connection's commit crosses the autocheckpoint threshold also runs the checkpoint inline. On top of that, `trim` prepares a fresh DELETE statement every time it removes something.

For batching, I'll have the writer, once woken, wait up to `kWindow` for more work before it takes the queue. The wait ends early when `ending_` is set, when a flush is pending, or when `queued_bytes_` reaches `kRoomyBytes`, because long bodies shouldn't sit in memory for the whole window. `queue` then also has to notify when the bytes cross that mark, or an occupied writer wouldn't notice. The window has to stay within the promise in the store header that an entry queued more than `kHistoryDurableWithin` ago is on disk.

`flush` gets a `flushing_` counter and a notify, so a reader cuts the window short rather than waiting it out. It returns at once when `written_count_` already covers the target. A counter rather than a flag handles several flushers overlapping.

For contention, I could just lean on busy timeouts, but two pools in one process spinning on SQLite's lock is wasteful and can surface as busy errors. Instead both pools share a `WriteGate`. `in_transaction` takes it only for writes, and the history writer takes it in `write` and `clear` before opening the IMMEDIATE transaction, so it's held until the transaction ends. The order is always `database_` first, then the gate, and the gate is taken after the pool lease in `in_transaction`. I still need to confirm that nothing takes them the other way round.

Checkpointing moves off the commit path. The history connection sets `wal_autocheckpoint` to 0 and installs a WAL hook that records the log's page count in `log_pages_`. After each round, with `mutex_` released and outside the gate, `checkpoint` runs a PASSIVE checkpoint once `log_pages_` reaches `kCheckpointPages`. Passive never blocks a writer, and it copies only what no reader still needs. `checkpoint` takes `database_` because it uses the connection. Whether the main pool's connections should keep their own autocheckpoint is a question I'll leave open. In the same spirit the DELETE becomes a prepared `remove_` that `trim` resets and rebinds, and `trim` stops taking the database argument. The error path in `write` must now reset and clear bindings on both statements, or a failed DELETE would leave `remove_` stuck for the next attempt.

Tests should cover these cases:
- A lone queued entry lands within the durable bound without any flush.
- `flush` returns promptly even though the window would otherwise hold the batch.
- A batch over the roomy size is written without waiting out the window.
- Concurrent workspace writes and history writes both succeed without busy failures.
- The WAL stays bounded under sustained history traffic.
- Trimming keeps working across repeated writes and after a write that failed.